The benchmark reports each scene's frame time only by the clock, as a median and a 95th percentile. On a shared machine, other programs stretch those figures, so a run cannot show whether a rendering shortcut really saved work. The report should also give a figure that other programs stretch far less: the median processor time a frame uses across all of the process's threads, the software renderer's threads included. That column should appear for every scene, the empty frame too. The work table must also keep up with the renderer, which now counts lit meshes rather than lit objects.

Today timedFrames runs the warm-up frames and then times FRAMES frames through timedFrame. timedFrame finishes each frame before it stops the clock and returns the milliseconds since the start. The times go into one vector. measureScene and the empty-frame entry in main take the 0.5 and 0.95 percentiles of that vector. Those figures are true wall time, but wall time is exactly what another busy process on the machine inflates. If the GL driver is llvmpipe, its rasteriser threads compete for cores as well, and any noise from elsewhere lands straight in the median.

I want a second measure for each frame: processor time consumed by the whole process. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so llvmpipe's workers count too. That is the right scope, because the GPU work here is really CPU work. A thread-local clock would miss the rasteriser, and getrusage is coarser. I read the clock around the timedFrame call, not inside it. That way the wall figure keeps its meaning, and the processor interval covers the same draw and finish. I convert tv_sec and tv_nsec to milliseconds as doubles so the column matches the others.

timedFrames then has to return two series. A small struct with wall and processor vectors is the simplest form. Both vectors are reserved before counter.start(), so the bench's own bookkeeping still stays out of the allocation count. The comment needs "lists" in the plural to match. The other option, returning a vector of pairs, would mean splitting it again before calling percentile, which takes a vector.

SceneResult gains a cpu field placed right after p95. Because SceneResult is built by brace initialisation, field order matters. The return in measureScene and the empty-frame push_back in main must each add the processor median in that same position. Otherwise the shadow/portal/main/glass values silently shift by one.

The table also changes shape. The header, the dashed separator and printRow each gain a column. The separator needs one more ten-dash segment, and the last segments stay at nine dashes, so the markdown columns still line up. The footnote explains that cpu is the median frame's processor time over all threads and that other programs stretch it far less than the clock.

Separately, FrameStats has renamed objectsLitBy to meshesLitBy, because the renderer now picks the light subset mesh by mesh. So addWork, printWorkRow and the "lamp n" footnote must say meshes. Otherwise the bench stops compiling or describes the counts wrongly.

One edge case: processor time can exceed wall time when several threads run in parallel. That is expected and is not an error. To check the result, I'd confirm that the empty frame's cpu figure is small, that every row has ten aligned columns, and that the pass medians still sit under their own headings. Run under load, cpu medians should stay close while wall medians drift.